The workspace does not own the device pages today. Page work goes through an optional host object that someone else has to set, and when nothing is set, selecting a device shows no pages. Page replies, restart ticks and the busy state of configuration operations are then dropped without notice. The workspace should create and own the pages pane the same way it owns the tree, the information list and the event list. It should also serve the pages' needs directly: sending device commands, logging device events and prompting the operator. With that, a running workspace always has working device pages, and tests can exercise real pages end to end.

Right now Workspace keeps a raw DevicePageHost pointer that is set through SetPageHost. Every page-related path checks that pointer first and then hands the call off. OnDeviceSelected calls ShowDevicePages. ReleaseDevice calls ReleaseDevice. PageReply, TransferReply, RestartTick and ConfigOperationEnded are forwarded with the window token. RunConfigOperation posts a queued "started" ConfigOperation when the device has a nonzero pageWindow. When no host is set, none of this happens. The end-to-end test has to build a RecordingPageHost that only logs strings, so it never checks that a real page goes busy and then idle.

I want the workspace to create a CPageHost in its constructor, next to the tree, the info list and the alarm list. I'll hold it in a QPointer like the other panes, delete it in the destructor, and expose it through pageHost() so the main frame can lay out four panes. The indirection through a second interface adds nothing now, because the page framework already has a way to get a page from its token: CFormTemplateView::FromToken. So the link reports can go straight to the page that owns the window. PageReply wraps the frame in a ReplyView and calls DeliverReply. RestartTick calls DeliverRestartTick. ConfigOperationEnded calls DeliverConfigOperation with false. If the token no longer resolves, because the page is gone or was never there, the report is dropped. This is the same thing the old null-host check did, except it now works per window.

TransferReply has no receiver yet. The configuration transfer dialog is meant to register for those replies, and it doesn't exist. I'll leave the method as an empty override with a comment saying the replies are dropped until that dialog registers for them. I won't route them to a page that doesn't expect them.

RunConfigOperation keeps its shape. It still needs a confirmed question, an online selected device and a nonzero pageWindow, and it still posts the "started" notice through a queued invokeMethod. That way the page sees it asynchronously, as it would any other delivery. Inside the lambda I'll look up the device again by id and the page by token, and deliver only if both are still there. The page might close between posting and running, so the token has to be resolved at delivery time, not captured as a pointer. The pageHost_ guard on the outer branch goes away because pages_ always exists. ReleaseDevice now calls HideDevicePages on pages_.

The pages need services back from the workspace, so Workspace implements PageServices. SendDeviceCommand and SendDeviceCommandUnchecked forward to the engine, and prompter() returns the workspace's prompter. There is also a LogDeviceEvent overload that takes a DevicePtr and ignores null before falling through to the DeviceNode version. The header has to include CPageHost and PageServices, lose the DevicePageHost forward declaration and SetPageHost, and update the class comment. Anything else that calls SetPageHost or includes DevicePageHost.h probably needs a look too.

The test should drop the recording host. It should check that selecting the online Mod device fills the page host (count greater than zero) and that FromToken on the device's pageWindow gives a page bound to that device. Then it checks that a cancelled reload leaves the page idle even after pending events are processed. An accepted reload should make the page busy and then idle again, and the event list should gain the "Reload config succeed!" entry for Mod. That covers the queued start, the completion reply from the simulator, and event logging, all through real objects.